The video device reports where we are only as a frame of its timeline, and gives the rate that timeline runs at. Callers also need the file's own declared picture rate and the file's own timestamp for the picture on show. Without them, variable-rate or odd-rate files cannot be timed faithfully.

Today the header gives frameRate(), the rate the timeline runs at. For a variable-rate file that is the finer rate at which each picture gets its own frame, not the file's nominal rate. Position is reported through shownPicture() and showsOwnPicture(), both in timeline terms. I plan a pictureRate() that returns the file's declared rate, or 25 when nothing is open. I also plan a shownTime() that returns ticks together with the stream's time base as timeNum/timeDen. I return the base rather than seconds so callers keep exact integer timestamps.

For the tick value, I take the shown picture's packet, found from the decoder's tag. I use its pts if it has one, else its dts. If it has neither, I rescale its timeline slot from the index rate into the stream base. With no file, no seeker or nothing shown, the result is zero ticks in 1/25. Tests should cover all three paths and the empty default.